The tool can cast charts, but it cannot print a panchanga calendar for a place across a month or a year. Users want day-by-day sunrise, tithis, nakshatras, yogas, karanas and muhurtas from `--panchanga`. That calendar code needs its own place in the layering rules.

Layers() lists each module's layer name, the layers it may depend on, and the system headers it may include. Presumably a checker uses this list to enforce the architecture. Today "cli" may reach library, yoga, match, transit and the lower layers. No layer exists for the panchanga code, so a new directory would either fail the check or have to live inside another layer. It computes daily tithis, nakshatras and muhurtas from the sun and moon, so it needs only vedic, chart, engine, io and report. It does not need dasa, tajaka, compute or library. Giving it its own narrow entry keeps it from pulling in chart-casting or storage code. I give it no system headers at all.

"cli" has to list "panchanga" as an allowed dependency, since cli will call into it to print the calendar; the new option handling only parses the option and the place. The layer test should accept the new module's includes. It should also reject an include from panchanga into library or compute, and any system header in panchanga. I still need to check whether the ordering of the list matters to the checker.